When a CSV edited in a spreadsheet program is imported, cells the spreadsheet silently rewrote get taken in without comment. A key like 0120 that came back as 120 is one example. A dry run shows only one outcome per row, so the user cannot see which cells would change.

The import command should list each changed cell on a dry run and report cells that look rewritten. It should refuse to import while such warnings exist, unless the user explicitly passes --accept-warnings after checking them.

Right now RunImportCsv prints one tab-separated line per row, with the row number, extension and OutcomeText, and only when --dry-run is given. After that it prints the plan's errors and Summary, and stops with kRowErrors only when plan.ok() is false. The planner now records, for each row, a list of CsvCellChange entries (column, before, after, and an optional warning), plus a plan-wide warnings count. The command throws all of that away. So a rewrite like "0120 → 120" goes straight into the document, and nobody is told.

I'll go through the rows unconditionally. On a dry run, each row line is followed by its indented change texts. Any change that carries a warning is printed in every mode, with the CSV file, row number, change text and reason, so a real run still says why it stopped. After the existing error check, if plan.warnings is above zero and --accept-warnings was not taken, I print a line saying nothing was changed and naming the flag, then return kRowErrors.

This check has to come before the dry-run early return. That way a dry run with warnings also exits non-zero, and scripts can tell a dry run that would be refused. Errors still take priority over warnings. I'm reusing kRowErrors rather than adding a new exit code; a separate code is possible but needs a look at how callers read the codes. The flag is taken with TakeFlag like --dry-run, so argument counting is unchanged.

Tests should check several things. A warning blocks the write and returns kRowErrors. The same file imports once --accept-warnings is given. A dry run lists the changes under each row. Warning lines appear even without --dry-run.